When a slideshow picture header arrives twice before its body, or a header arrives whose body has already gone by, the worker announces an empty file as a finished picture. It also leaves the body it should have taken. A finished picture should be announced only when it actually received body bytes. A header repeated before its body should announce nothing, and the late body should still be written.

In Worker::parse_msc, any time a header comes in while mscFile is open, the code closes the file, copies currentPath into finishedPath under dataMutex, and returns 1. It does this whether or not any body was ever written. So a header that repeats before its body announces the empty file. The comment below that branch says a header repeating the just-announced picture opens nothing, so the later body is probably dropped too. The fix is to reset mscFile to -1 and only announce, setting finishedPath and result, when mscFileBytes > 0. A file with no body is then not "the picture just announced", and its body can still be taken when it arrives. I don't want to track duplicate headers separately. The byte count already tells me what I need.

The tests should pin down three things. First, a header, the same header again, then a body "late" and a closing header: that sequence should give one announcement, and pathA should hold "late". Second, a zero-length body should not be announced, while the next picture still is. Third, the existing log test now has to send a body before the repeated header, because it expects an announcement there.